When the app starts with no network, the window should reach its catalogue without loading Qt Quick Controls or the TLS libraries. The menus and dialogs need the controls only on first use, and with no network the catalogue's host does not resolve, so no secure connection should ever begin. Each of these loads costs tens of milliseconds on every start. Today nothing guards this, so a stray import or an early connection attempt can bring them back unnoticed. I want a test that starts the real program offline and fails if either is loaded.

The test class already holds startup tests, such as the one that runs StartupHeap::prefault on a worker and checks the resident page count. None of them look at which shared libraries the real hub program has mapped by the time it shows its catalogue. The startup probe already prints a "catalogue_frame_ms" line when VELTRANE_STARTUP_T0_NS is set. That gives me a point to wait for that is independent of timing, since any T0 will do and only the presence of the line matters.

I want real isolation, not a mocked network. "unshare -rn" runs the program in a user namespace with a fresh network namespace, so name resolution fails just as it does offline. If unshare cannot do that here, the test skips instead of failing. I probe this by running "true" under unshare first. To keep the run hermetic I point HOME and the XDG data, config and cache dirs at a temporary directory, and give XDG_RUNTIME_DIR its own subdirectory with owner-only permissions so Qt does not warn about it. QT_QUICK_BACKEND=software lets it render without a GPU.

The test waits up to 60 seconds for the marker or for the process to exit, then checks that the marker arrived and prints stderr if it did not. Next it reads /proc/<pid>/maps while the process is still alive. A scope guard kills and reaps the process afterwards. As a sanity check I assert that libQt6Quick.so is mapped, so an empty or wrong map cannot pass. Then I assert that libQt6QuickControls2, libQt6QuickTemplates2, libssl.so and libcrypto.so are absent. I match the SSL libraries with a leading slash so that unrelated names containing "ssl" don't trip the check. I need QDir and QFile for the directory setup and the maps read.

The test probably fails at first, which is the point. The other changes, such as deferring the Controls imports to the menus and dialogs and not starting TLS before resolution succeeds, still need a look in QML and the network code. HUB_PROGRAM must be defined by the build for this test target.